When the system refuses to install the interrupt-key handling at start-up, the run carries on as if it had worked. A control-C then ends the program silently and leaves its files as they are. The run should stop at once with the usual open-failure diagnostic for console input.

The end status is also a problem. A severe diagnostic's number is cut down to its low byte before it becomes the exit status. Each interrupt key should end the process with its own well-defined status. The fuzzing build needs a run that ends to hand the diagnostic number back to the harness rather than exiting the process.

At the start of a run, start_run builds the prepared interrupt lines and then calls platform::start_process(on_interrupt), ignoring whether the keys were installed. When that fails, nothing reports it. Without the handler, a control-C ends the run with no message and no closing of month files. The platform now reports the refusal by returning false. I treat it as part of connecting the console, so start_run ends the run with Diagnostic::open_failed on console_input and the name "CONIN$". That constant used to live in the unit-writing header. I move it to unit_numbers.h so this file can use it without pulling in the layout code.

When the run ends, end_with takes a status and calls exit_process(status & 0xFF). For a severe diagnostic that throws away everything above the low byte of the number. I change the parameter to the diagnostic number itself, with 0 meaning the mathematics-library end. end_run_math_error passes 0 and still exits with math_error_status. A real number goes to platform::exit_with_diagnostic, which probably knows how wide a status the system allows. For the fuzz build, under MIREL_FUZZ_SEAM, end_with throws RunEnded with the same number, or math_error_status when the number is 0. The harness can then catch it and keep going. When the run end is ours, the run-end work has already run before the throw, so the closing behaviour is the same as in a real exit.

For interrupts, on_interrupt now chooses the exit status itself instead of passing the interrupt to a platform routine. Control-C goes to exit_by_control_c, which must not return, because the switch has no break after it. Control-Break exits with 1. A closed console window breaks out of the switch and reaches exit_process(2).

Tests should use platform::raise_interrupt to reach each of the three interrupt cases without a console. Each one should check the prepared line on standard error and the exit status. A fuzz-build test should check that a severe diagnostic throws RunEnded carrying its full number, not just the low byte, and that the maths end carries math_error_status. The start_process refusal is harder to provoke. It probably needs a platform stub to check the CONIN$ diagnostic.